The CSV export guards text that a spreadsheet would read as a formula, but copying results to the clipboard does not. A refrigerant, series or model name pasted into a spreadsheet can still be evaluated. Both outputs should keep such text as text, using one shared rule.

Today the CSV writer has a private keptAsText helper. It prefixes an apostrophe when a non-empty text starts with "=", "+", "-", "@", a tab or a CR, and csvValue applies it before quoting text fields. The clipboard builder only replaces tabs and line breaks with spaces, so pasted identity texts get no such guard. Rather than copy the helper, I am moving the rule into a shared SpreadsheetText header as keptAsSpreadsheetText and calling it from csvValue, so the two outputs cannot drift apart. The CSV writer's header comment will point to it instead of listing the characters.

The clipboard result cells need care. A negative number like "-3,5" or a "-" for no result must still paste as shown. So I am exposing the numeric cell test as ExportTable::cellNumber and guarding only the cells that are neither numbers nor "-". Tests should pin CSV output unchanged, identity fields guarded on paste, and numeric and "-" cells left bare.